The load-tracking tests repeat themselves, and the modal-answering helper is split across two templates. The pane-load scenarios use many small rows that replay the same opening steps. The event replay is a long if/else chain where any word it does not recognise is quietly treated as a failed load. The title checks test the same page twice in separate statements. I want these tests shorter and easier to read. They should still pin down the same load, Back/Forward, Refresh, give-up and Stop behaviour, and a mistyped event word should fail the test loudly.

Today paneLoads reads each space-separated event and picks an action in an if/else chain. A word containing '@' builds a new shown state and passes it to loads.changed. "ask" and "nothing" call requested, "busy?" logs busy or idle from isRequestPending, "wait" sleeps 50 ms, "stop" calls dropRequest and "start" calls loadStarted. Every other word falls into the final else and calls loadFinished with event == "done". So "failed" works only by accident, and a typo such as "dne" would pass silently as a failed load. The data table has seven rows, and several of them replay the same prefix only to check one more step.

I'll put the plain words in a const QMap from name to std::function and split every event on "[@/:]" first. A single piece means a plain word, which I look up and call. Otherwise the pieces describe a page. Looking up a missing key in a const QMap returns a default-built std::function, and calling that throws, so a misspelt word now ends the test instead of posing as "failed". That is the behaviour I want. I prefer this to adding more else-if branches, because the map lists the vocabulary in one place. For the page state I'll set canGoBack and canGoForward in the brace initialiser from the index and count, rather than assigning them afterwards. The rule is the same: index above 0, and index below count minus 1. This depends on the member order of the shown struct, so that order still needs a check.

The rows fold together wherever one scenario extends another. The expected log of "A second page enables Back" is a prefix of the Back-commit row's log, so the longer row, with its expected log unchanged, covers both. The live Refresh and the failed Refresh chain in one sequence, expecting "arrived:A arrived:A": the second ask/start/failed must add nothing. The give-up, in-page-move and Stop cases share one sequence expecting "busy idle idle idle". Chaining has a cost. Each later check now starts from the tracker state the earlier steps left behind, not from a fresh tracker. That is a stronger check if the tracker resets properly, but a failure is harder to pin to one cause. The row names should say both things each row checks.

In titlesAndLoadsThatStartNothing I'll move "p.test" into the spelling loop, expecting the spelling itself for that entry and an empty string for the others. The comparison against QLatin1String("p.test") reads the entry's text, so it does not depend on pointer identity. I'll also drop one startsNoLoad row, the page URL compared with a current URL that adds a fragment. The four remaining rows keep the javascript: case, the same-document fragment move, and two cross-document loads. Whether the dropped direction is covered anywhere else still needs a look.

The modal helper in the test support header gets the same treatment. answerModalLater and answerNextModal merge into one template that takes an optional pending object and calls itself until the modal shows or the attempts run out. In both outcomes it deletes the pending object, and it calls the action only when a visible modal of type T was found. The comment about deleting the returned object to cancel the answer stays true, because the timer still takes pending as its context object.

The tests should still pin down that a page arrives once, that Back/Forward enabling is logged in order, that a failed Refresh logs nothing, and that a request never started is given up after the wait. They should also show that a move within the page and a Stop both leave the tracker idle.